The task list has no way to run an earlier conversion again with small changes. To redo a task, the user has to open the new-conversion wizard and pick the same source, profile, category and target by hand. Any trim or video filters the task had are lost along the way. I want a "再次转换…" entry in the task menu. It should open the conversion wizard already filled in from the selected task's request. Finishing without changes should give back the same request, including its trim and filters. The user should still be able to choose to drop the old filters or mark a new trim.

Today TFormNewConversion only starts from a bare source file, through NewConversionWizard. GetConversionSettings fills the options from the chosen profile. It always runs ApplyPreviewTrimming with the preview's start and end marks, and the video filters come from whatever TConversionWizard::FinishVideoFilters collects. The form cannot take in an existing TConversionSettings, so an earlier request's start time, recording time and filter chain cannot survive a round trip. For "convert again" the form needs a way to be filled from a request, and a second entry point alongside NewConversionWizard that runs it.

I'll add LoadRequest. It switches to the file tab and sets the first source file, or an empty source if the request has none. It sets the category only when the request's id is positive, and selects the request's profile. Order matters here. SetSource and profile selection each propose a target name of their own, so the request's target file, trimmed, has to go in last or it gets overwritten. The profile has to be chosen after whatever the form remembered from before, so an earlier category pick such as MP4 cannot win over the request's profile.

For the trim I considered setting real marks on the preview. But the preview's marks depend on decoded frames and playback, and GetConversionSettings treats zero marks as "nothing marked." Instead I'll carry the trim in carried_start_us_ and carried_recording_us_. The start is clamped to at least 0. The recording time is capped at max_recording_time_, and a non-positive value is treated as max_recording_time_. The preview only shows the carried values as text, through SetInitialMarkTexts and TFramePreview::MarkText. The end label is left empty when there is no real length limit. In GetConversionSettings, if both marks are 0, I apply the carried start and, when positive, the carried recording time. Otherwise the user has marked the preview anew and ApplyPreviewTrimming takes over as before. For a plain new conversion the carried start is 0 and the carried recording time is 0, so no recording time gets set. I need to check that writing a start time of 0 matches what ApplyPreviewTrimming did with no marks before.

For filters, the profile's options would otherwise replace the old chain. I'll store the trimmed filters in carried_filters_ and add a chkKeepFilters box under the save path. It is hidden unless the request had filters, checked by default, and its tooltip shows the chain. Overriding FinishVideoFilters prepends the carried chain to whatever the settings page adds, joined by a comma, or returns only one side when the other is empty. Filters the user adds now then run after the old ones. After loading, UpdateEnabling needs to run so Finish reflects the filled-in source and target.

Outside this file, the header needs the new member, the carried fields, the override and the ConvertAgainWizard declaration. The main window needs an actConvertAgain entry, shown as "再次转换…" after a separator in the task menu and enabled for selected finished tasks. Its handler probably calls ConvertAgainWizard with the task's request; that wiring is still to be checked.

The test should load a request with a category, a target, a 2 s start, a 3 s recording time and "vflip". It checks the source, profile, category, target, the visible checked box and the mark labels at 2 s and 5 s. Then it finishes twice: with the box ticked it expects "vflip", unticked it expects an empty filter string, and both runs keep the same trim. A request without trim or filters should leave the box hidden and carry no trim.